Looking up a group's children after Finish() goes through two arrays: one that gives each child slot a place in the visiting order, and a second that maps that place back to a group id. That costs an extra lookup on every child access and keeps a second array of group ids alive after Finish. I want child lookups to read a group id straight from one array laid out in the order the writers visit groups. The writers' output, the order they see children and entries in, and the prefetching along their reads should all stay as they are.

Today SortChildren groups the children by parent with a counting sort into childVisits_ and sorts each parent's range by name. OrderVisits then walks the tree depth first from the root, numbering the groups as it enters them. It records the ids in visitOrder_ and rewrites childVisits_ to hold, for each child slot, the child's visit number. Each group's block sits at firstChild, assigned from nextBlock as the walk enters the group. ChildAt reads the visit number from childVisits_ and then looks it up in visitOrder_. PrefetchGroups prefetches along visitOrder_. SortEntries also uses visitOrder_ to compact valueOrder_ once replaced entries are dropped.

The double lookup isn't needed. The blocks are already moved into visiting order. If each slot holds the child's id instead of its visit number, ChildAt becomes one load. So I'm renaming childVisits_ to childOrder_ and keeping it as ids throughout. In OrderVisits, each child id goes into blocks at the group's new firstChild plus its index, and then the vectors are swapped. visitOrder_ goes away, along with its clear and reserve and the push_back in enter. PrefetchGroups then works on positions in childOrder_ and checks them against childOrder_.size(). Prefetching ahead by position covers the rest of a block and the blocks of groups entered next. The header's comments need to describe blocks per group in visiting order rather than a strict visit sequence.

I could keep visitOrder_ just for SortEntries, but that keeps the array I'm trying to drop. The walk is cheap to rebuild from childOrder_ with an explicit stack of group ids and a count of children entered.

The order in SortEntries matters. The compaction memmoves each group's entries down to `kept`. That only works if groups are handled in the same order their ranges were laid out in valueOrder_, because then `kept` never passes a range it hasn't read yet. OrderVisits assigns the ranges in enter order, which is preorder with children by name. So the new walk must pack a group before pushing it and must take children in childOrder_ order: pack the root first, then pack each child as it is reached. The old loop over visitOrder_ prefetched groups ahead, and the new walk doesn't. That is probably acceptable because this path only runs when something was replaced, but I should keep an eye on it.

There is a trap in the new stack walk. It binds references to the id and count in stack.back(), and push_back can reallocate and invalidate them. So the count has to be incremented and the child read before the push, and neither binding can be used afterwards. The group reference points into groups_, which doesn't move. For edge cases, a tree with only the root gives count - 1 == 0 slots and both walks just pop the root. Groups with no children still get a firstChild, but nothing is read from it. In OrderVisits, `frame` still must not be used after enter pushes.

Other code probably still reads visitOrder_ or childVisits_, so I'll search for any remaining uses. A test should build trees with a root only, a deep chain, wide sibling sets with names out of order, and replaced entries so the compaction runs. It should check that ChildAt yields the same ids in name order as before, that ValueAt yields every kept entry in visiting order with nothing replaced left over, that EntryCount matches, and that the writers' output is unchanged byte for byte.